The renderer skips faces that cannot face the eye, but it still sends every chunk in the frustum. That includes chunks that lie entirely behind solid ground and cannot show at all. In views across the terrain this wastes a lot of draw work. The world should be able to leave out chunks that the ground in front of them hides. The picture must stay essentially the same: only a handful of pixels where a seam in the ground lets a hidden chunk through may change. Edits and generation must keep this correct.

Today a World holds only its chunk pointers. A chunk's face index records the count, key and parts of its index list, but nothing about how high its geometry reaches. To decide that a chunk is hidden behind terrain, I need two things. The first is how tall the solid ground is between the eye and the chunk. The second is how high the chunk's own faces go. Reading cells back per frame would be too slow, so I'll store per-column depth in World. That depth is the count of solid cells from the floor up, indexed x * 512 + z. Beside it I'll keep a coarse per-tile minimum, so occlusion can be tested over tiles rather than columns.

Tile size is the real choice. Smaller tiles of 8 hid more chunks, but a crack in the ground along a chunk border then changed up to 24 pixels in a view. I'll use 16 blocks, a chunk's width, and derive the tile counts from the world dimensions. Both arrays are zero until measured. Generation already knows every column is solid up to its height, so it can write the depths directly, clamped to the world's height, and then measure the tiles. Edits must call a ground update before rebuilding the chunk. The mesher records a top value in mesh units: 16 times the highest row that has any face, since a cell's drawn box ends at its origin's height.

Tests should pin two things. First, depths written from the heights must equal what measuring the cells gives. Second, drawing with hidden chunks left out must differ from the full picture by at most a few seam pixels per view. That check should cover wide views across the world as well as random ones.